Hashing large inputs with BLAKE3 runs on a single thread today, even though the tree mode lets independent subtrees be hashed separately and joined afterwards. For big bodies, a multi-megabyte object for example, this leaves the other cores idle and makes hashing the bottleneck. I want the hasher to accept a large buffer and spread whole subtrees of it across threads that the caller supplies. The digest must match serial hashing bit for bit. It must work when input has already been fed, work for keyed hashers, and leave the hasher usable for more input afterwards.

Right now Hasher::update fills the open chunk first. If more input follows a full chunk, it finalizes that chunk inline and pushes its chaining value. Whole chunks that follow go in groups to hash_chunk_group. That function runs every chunk through hash_many, reduces the tree level by level, peels off the last node of each level with an odd count as the root of a complete subtree, and pushes those roots onto the stack. All of this happens on the calling thread. The reduction also reads Hasher state directly through key_, flags_ and chunk_.counter, so a worker thread can't reuse it without touching the hasher.

I'll move the hashing and reduction into a free function, reduce_group. It takes the backend, key, flags, data, chunk count and starting counter, and it fills a plain struct with the roots and their levels. hash_chunk_group keeps the job of pushing those roots in order. A parallel task can then call reduce_group with nothing but read-only hasher state. If a piece is exactly kMaxGroup chunks, a power of two, the reduction leaves one root. So I'll set the piece length to kMaxGroup * kChunkLen and static_assert that it equals kParallelPieceLen. Each task then produces a single chaining value. That is cleaner than making tasks return several roots, and it lets the join just call push_subtree once per piece in index order. I'll also pull the inline "chunk is full and more follows" logic out of update into push_full_chunk, because the parallel path needs it as well.

The parallel entry point has to handle a hasher that already holds input. Pieces only form valid subtrees when they are aligned to piece boundaries of the whole stream. So I first work out how much has been taken, from chunk_.counter * kChunkLen plus chunk_.len(), and feed the head serially up to the next boundary. update keeps a full chunk open whenever input runs out exactly at its end. If that happens, chunk_.len() equals kChunkLen, and I have to push that chunk explicitly before the pieces begin. Otherwise the piece counters would be off by one.

The root question needs care. Only the input's last chunk can be finalized as the root, and finalize works from the open chunk. So at least one byte has to stay behind for the serial tail, which gives pieces = (len - 1) / kParallelPieceLen. After the join I call reset_chunk at the counter past the last piece, then update with the rest. Inputs under two pieces go straight to update. With less than that, a parallel path gains nothing, and the head arithmetic might use up the whole input anyway.

The tasks write into a vector of 32-byte arrays indexed by piece, so completion order doesn't matter. The ForEach contract says tasks never throw and never wait. reduce_group fits that, since it only reads the backend, key_ and flags_. I'll add hash_parallel as the one-shot form, and the header needs the ForEach alias and the kParallelPieceLen constant.

The test should compare update_parallel against update over a grid of cases. Prefixes cover none, part of a block, whole chunks, exactly one piece, and a piece plus one byte. Lengths sit around 2P, at piece counts that are and aren't powers of two, and with tails of one byte, one chunk, or a full piece. Each case should run keyed and unkeyed, on portable and on the selected backend. A ForEach that runs tasks out of order on several threads will catch any order dependence. The test should also keep updating after the parallel call, to show the hasher stays usable.